Saving from the Trend tab has two problems. The save dialog always opens in the same place, and the caller never learns which path was chosen. The exported workbook stores every cell as text, so it cannot be charted or summed without cleanup. Users want the dialog to remember a folder, a picture that is small on disk, and a workbook whose times are real dates and whose values are real numbers, with a readable layout.

Today saveTrend takes the plot image, the series, the range [first, last) and the SaveServices, and returns nothing. Its dialog has no starting folder, and the caller cannot remember where the user saved. I'll give it a folder argument: the dialog starts there, or in the save folder when the argument is empty. It will return the chosen path, empty after a cancel, so the tab can carry the folder forward. I'll split picture encoding into encodeTrendPicture so PNG and JPEG can be tested without a dialog. PNG should be compressed as far as it goes, because a plot is mostly flat colour.

trendWorkbook currently writes the CSV header and then every cell as text. I'll write the time as a date-time cell and its UTC offset as text. Each value becomes a number carrying the decimals it was displayed with. The header row is frozen and the columns are sized to their contents. That needs the WorkbookWriter interface to gain setNumber, setDateTime, setColumnWidth and freezeRowsAbove. The concrete writer then has to cache one number format per pattern. Tests should pin down that a value cell holds a number rather than text, that the decimals match the display, that the time cell is a date-time, and that a cancelled dialog returns an empty path.